The front-end end-to-end test for deleting a profile compares the two profile lines in a roundabout way. It builds per-pixel masks into vectors and compares them pairwise. Its check that profile 2 is untouched only looks at pixels in profile 2's yellow, and it still tolerates up to four differing pixels. I'd like the test simplified. Profile 2's line after the deletion should be checked as identical to how it looked before, with no tolerance. The profile 1 versus profile 2 shape comparison should keep its current thresholds but read more directly.

Right now the test reduces each profile line to a mask. `LineMask` walks the band from y 224 to 259 (plus `kBand`), 256 pixels wide from a given left edge, and pushes one bool per pixel for whether it is `Near` the line's colour. `Differing` then counts mismatches between two masks. The deletion test takes profile 2's mask in frame 48 as the "new game" reference. It expects profile 1 to differ from it by more than 200 before the delete and by fewer than 60 after. It expects profile 2 in frame 985 to differ from its own earlier mask by fewer than 5.

Two things bother me. The masks are only ever taken at two fixed offsets (x 96 and x 384), so the vectors and the generic comparison are overhead. A single function can count, position by position, where profile 1's pinkish colour and profile 2's yellow disagree. I'm not keeping a mask helper with a left-edge parameter, because nothing needs the flexibility. The bigger issue is the profile 2 check. Going through a colour mask throws away everything that isn't near 0xFFFF44FF, and the "< 5" leaves slack that an untouched line shouldn't need. Profile 2 isn't involved in the delete, so its rectangle should be pixel-for-pixel what it was.

For that I plan to compare frame 985 against frame 48 directly over the 256×35 rectangle at x 384, y 224 + `kBand`, and expect zero differences. I'd use the `Differences` helper taking two images, two origins and a size. I still need to confirm its exact signature and what it counts as a difference, because an exact-zero expectation depends on it. The 35-pixel height matches the existing 224 to 259 band. The profile 1 shape comparison keeps its two thresholds, over 200 before and under 60 after. The comment still explains that glyph edges differ slightly by colour. Once `std::vector` is no longer used, its include goes.

The test should pin down three things. Before deletion, profile 1's saved-game line is clearly shaped differently from profile 2's new-game line. After deletion, the two shapes nearly coincide. Profile 2's line is rendered exactly as before. The existing `<EXIT` label check and the check that `profile1.kzs` is gone stay as they are.